In the 装着セル (bays) window, typed labels go into the bay assignment at once. Pressing Escape to close the window therefore keeps whatever half-typed or refused text was in a field. The next run, and the window when it reopens, then show that text. Escape should drop any edit that has not been taken with Enter, with a chosen completion, or by moving to another field. Each bay should hold again what it held before that edit began, and a label refused as another bay's should be dropped too.

Today `typed` writes each keystroke straight into `m_bays` through `setLabel`. That way a run arriving mid-edit sees what the field shows, and I want to keep that. The Escape action only closes the window, so nothing remembers the bay's previous cell and nothing can be restored. I add a per-field snapshot, `m_beforeTyping`, and a `m_typing` flag. I use `library::BayCell` by value for the snapshot, which means including `library/Records.h` in place of the forward declaration. `accepted` refreshes the snapshot and clears the flag. It runs on Enter, on the completer's `activated`, on showEvent, and on focus leaving a field. For focus I need an `eventFilter` on the four edits. `dropUnaccepted` runs before `closeClicked` on Escape: it writes the snapshot back with `setCell`, clears any refusal along with its status text, and then calls `takeFromAssignment`.

There are edge cases. `m_typing` is set only when the field has focus, so text set by the program does not count as an edit. A bay changed from outside while no edit is in progress becomes the new snapshot. A refused label must not overwrite the snapshot. `clearClicked` clears every typing flag. The test should cover Bat2 after Escape in four cases: half typed, taken with Enter, taken by Tab, and refused as Bat1's label. It should also check what the assignment holds mid-edit.